The installed-organizer test proves that a schedule added through the dialogs survives a restart, but the restart happens inside the test process. It uses the in-process host, not the installed executable. So if the real installed program cannot load the plugin from its own folder, perhaps because its library path differs, the test would still pass while users get an empty window. The test should also launch the installed program itself on the same folders, let it start and end normally, and confirm that the layout it saves still names the plugin window.

Right now the end-to-end test installs into a temporary prefix and builds the host in-process through `InitInstance` with `singleInstance` off. It drives the plugin selection and edit dialogs by control id, quits, restarts in-process, and checks that the window and the schedule come back. Everything runs on libraries already loaded into the test binary. Nothing ever runs the `tavik-hpc2k` executable that sits in the prefix. A broken RPATH, a missing dependency, or a plugin that only loads because the test process already mapped the libraries would all go unnoticed.

I want one more stage after the in-process restart. First I quit with `Quit()`, so the settings file holds a layout with one plugin window. Then I launch the installed program on the same config folder and let it reach the end of its startup. I end it the way a desktop session does and read back what it saved. If the plugin fails to load in the real program, the window comes back empty, and the saved layout no longer names the plugin. So I check `setting/win_num` is "1", `setting/winplg0` equals the plugin file path, and `setting/winheight0` matches the window height seen earlier.

To know when startup is complete without sleeping on a timer, I rely on the fact that the program writes "firsttime" to its settings after the initial update, once the windows are restored. QSettings replaces the file whenever it saves, so the inode or modification time changes. I record a stamp before starting, using `stat` for the inode and nanosecond mtime, and wait until it differs. I also stop waiting if the process exits on its own. I need the stamp to include the inode as well as the mtime, because a rewrite landing in the same timestamp tick is possible. A missing file stamps as {0,0}, which any real save differs from. Then I send SIGTERM through `QProcess::terminate`. The program treats that as an orderly end that saves the layout, and I expect a normal exit with code 0.

The environment matters. I set `QT_QPA_PLATFORM=offscreen` and point `XDG_CONFIG_HOME` at the temporary config. I point `XDG_RUNTIME_DIR` and `TMPDIR` at a fresh run directory under the test root, so nothing leaks into the real user's session or clashes with sockets and locks there. I remove `LD_LIBRARY_PATH`, because the build tree's value would mask exactly the library-lookup failure this stage is meant to catch. Output is forwarded so a failure leaves the program's own messages in the log.

Edge cases: if the program crashes or exits early, the wait ends and `ASSERT_EQ` on the running state reports that it ended by itself, rather than a confusing settings mismatch. The waits use generous limits: 10 seconds to start, 60 to see the save, 30 to finish. I use ASSERT where continuing makes no sense. A `Quit()` call goes before this stage, so the in-process host has saved and released the folder first.

The header comment should mention the everyday edit scenario that the following test already covers. Supporting this needs `sys/stat.h` and `QProcessEnvironment` included, plus a `runtime()` path helper next to `config()`.